The display line reports a wrong caret position when its text contains a character outside the basic plane, such as an emoji. The edit control counts UTF-16 units, but the line counts characters, so anything placed at the caret lands too far along. The caret should be reported in characters.

Right now Form1View::display_caret casts DisplayEdit->selection_start() straight to a size_t. The edit reports that position in UTF-16 code units. The display line's positions count characters, so each surrogate pair before the caret pushes the result one too far. My fix is to read the edit's wide text, copy it into a u16string, and pass that text and the unit offset to characters_before from composer/glyph_codes.h. That helper turns a unit offset into a character count. I could shift the caret later, at its consumers, but converting once here keeps the mismatch inside the view.

The edge case is a unit offset that falls inside a pair. The helper should give the same count on both sides of the pair's second unit. A test on u"a\U0001F600b" should pin the mapping from units 0 through 5 to 0, 1, 2, 2, 3, 3. That covers the pair, the end of the string, and an offset one past the end. The other users of selection offsets still need a look to check they use the same units.